The regression test for following a growing file only reads in 65536-byte chunks. The bug it guards against is that, once a read has hit end of file, every later read returns 0, so a follower stops at the first end it meets. On glibc that sticky end-of-file only shows up for reads smaller than the stream's buffer, so the test can pass there while small reads are still broken. The test should cover small, medium and large read sizes, and it should check that bytes appended after the end are seen.

Today the test writes 100000 bytes and reads them back in two 65536-byte calls to ReadSome. It checks that two more reads return empty, then appends 5000, 1 and 70000 bytes. After each append it reads once or twice and expects the next read to be empty. Every read is 65536 bytes. On glibc a read that large probably bypasses the stream's buffer, and the end-of-file flag is only remembered for reads that go through the buffer. msvcrt remembers it for every read. So on glibc the test never exercises the case that actually fails. I'll write that down in the test's comment.

I'll run the whole scenario in a loop over read sizes 1, 188 and 65536, with a SCOPED_TRACE so a failure names the size. Each iteration gets its own file, named with the read size, and a smaller first payload of 1000 bytes so the one-byte pass stays cheap. With 1-byte or 188-byte reads, a fixed count of reads can't collect the data, so I'll read until an empty piece comes back and compare the collected bytes with what was written. That loop also shows that the end is reached. I'll then check one more read right after the end, which is exactly the read that used to stick. The appended sizes become 1, 5000 and 70000, and each appended block is drained the same way. Reading to empty also covers the old check that a read after the block returns nothing.

Because Open is called once per iteration, I'll fclose file_ and reset it to null at the end of each pass. That way the next Open starts clean and the fixture's teardown doesn't close the stream twice. How the fixture closes file_ still needs a quick look.